Searching a cash book's entries depends on a word index stored in the book. Books created earlier, or migrated from older formats, do not have it, so their search cannot work. At startup, any book that lacks the index should get it built. If that fails, the user should be told why and keep using the book normally, with search deferred to the next start.

Today `Main` opens the database. If the connection fails, it shows a warning with `connectionFailureText`. If it succeeds, it goes straight on to resetting `CurrentUser` and calling `LoadSettings`. Nothing makes sure the search's word index exists, so an older book would reach the search with no index behind it. The success branch is the natural place to fix this, since the index only makes sense with an open database. I am adding a small helper in the anonymous namespace, next to `migrateAccessBook`, that calls `SearchIndex::ensure(session.db, session.dialogs)`. Passing the dialogs probably lets the build show progress and be cancelled. The exact behaviour of `ensure` still needs a look, in particular that it returns quickly when the index already exists.

A failure here must not block startup. A read-only file, a full disk or a cancelled build are all plausible, and the book is still perfectly usable. So instead of aborting, the helper shows an exclamation dialog that includes the status reason and says the index will be attempted again at the next start.

Tests should cover three cases. A book without the index gets one, and no message is shown. A book that already has it is left untouched. When `ensure` fails, exactly one informational dialog appears and startup continues to `LoadSettings`.